The test suites check files on disk by reading them back with the same `files::readFile` helper the product uses to read its own files. That couples every assertion about on-disk content to production code that is itself under test. Any change to how that helper reads, limits or refuses files would quietly change what dozens of unrelated tests compare against. I want the tests to read file contents through a small reader that belongs to the tests alone and returns the exact bytes on disk, or nothing for a missing file. Assertions about snapshots, settings, keys and logs should then keep checking what is actually written.

Right now the model discovery tests do the same thing for the MiniMax and Ollama snapshots. They save a snapshot with `ModelCatalogStore::save`, capture it with `files::readFile(snapshotPath(...))`, run failing or fallback fetches, and compare a second `files::readFile` against the first. The same pattern appears in tests for request leases, verified model caches, key providers, the stream trace, proxy credentials, logging preferences, the config command and the CLI proxy runtime. Each of them uses the production reader as its measuring tool.

That is the weak spot. `files::readFile` is part of the platform layer the product relies on, so it is reasonable for it to gain behaviour such as size limits, link refusal or stricter error handling. If it does, the tests would start measuring through that behaviour instead of seeing raw bytes. A "snapshot unchanged" check could even pass because both reads failed in the same way. A reader that lives under the test support folder, next to `temp_home.hpp` and the other helpers, removes that dependency. I'll call it `testing::fileBytes` in a new `support/file_text.hpp`. I prefer this over patching individual tests to use ad hoc `std::ifstream` code, because one helper keeps the call sites as short as they are now and gives every suite the same semantics.

The helper has to keep the shape callers already depend on. Call sites dereference the result with `*`, call `.value()` on it, test it with `ASSERT_TRUE`, and compare it directly with a string or with another result. So it should return an optional string that is empty when the file can't be opened and otherwise holds the exact bytes, with no newline trimming. Inside `namespace corvane`, `testing::` finds `corvane::testing` before gtest's global `::testing`. The stream trace test, however, spells out `corvane::testing::fileBytes`, probably because its code sits where the unqualified name would reach gtest's namespace. I'll check each file's namespace as I convert it.

The `core/platform/files.hpp` include stays in these files, since several still use other parts of it, such as `files::writeAll` in the log file test. Only the read-backs move. I also need to look for any remaining test use of `files::readFile` that is only there to verify output, and leave calls that exercise `readFile` itself alone.

As for what the tests pin down, they should behave exactly as before: the snapshot bytes match after the 404/405/410/501 fallbacks, after bad listings, and after a body over `maxListingBytes` produces "networkError(response too large)". One subtlety is that when both captures come back empty, the equality still holds. It is worth a quick check, or an assertion, that `original` actually holds content in the snapshot tests. The helper itself deserves a small test of its own: exact bytes including trailing newlines, an empty file giving an empty string, and a missing path giving no value.